When a button on a calculator form is pressed, the form shows only the final answers. There is no way to see the work behind them. The desktop form should keep the step-by-step working of its most recent press so it can be inspected or shown. This helps users and tests understand how each box got its value.

Today CalcForm::press reads the form state and runs the declared press. It writes the boxes back and then reports a fault or shows a message. Whatever the solvers work out along the way is thrown away. The Press signature is gaining a Steps pointer, and solvers like RunPass and Combine already take it. So the form only needs somewhere to keep those steps and a way to hand them out. I'm giving CalcForm a Steps member and a const accessor, lastSteps(), that returns it by reference. Keeping the steps on the form beats returning them from press(): press stays void, and callers that ignore the working don't change.

press must clear steps_ before each run, so that a second press never carries work over from the first. If a press faults, steps_ still holds whatever it recorded before the fault. That seems right for explaining a fault, but it probably needs a look. A test should press twice and check that lastSteps reflects only the second press.